If the settings file cannot be read when a dialog opens, the dialog shows defaults. Closing it then writes those defaults over everything, wiping the user's stored editor paths, page index and window positions. A save after a failed read should write only what the user actually changed.

Right now WriteOptionFormSettings writes every key without condition. That covers the position, ActivePageIndex, and each editor's Path, Option and OpenByDrop. WriteFormPosition likewise writes Left and Top every time. When the read fails, the dialog fills in defaults, for example an empty Path, "$F" options and the default place. The save then merges those values into the file, which may still be readable by then, and so it clobbers real settings. My plan is to give both writers an optional pointer to what the dialog showed, defaulting to null. When the pointer is null, behaviour stays as it is, so existing callers keep writing everything. When it is given, each field is compared and only the ones that differ are written. The position is compared as a pair: moving only Top still writes both Left and Top.

Diffing against what was shown works better than skipping the save altogether, because a real edit still reaches the file. The loaders need to report whether the read worked, so they should return a bool. ReadNow needs an optional-returning read, with an empty file standing in on failure. The dialogs that call these functions still need a look, so they keep a copy of the values they showed and pass it on save. The tests should check three things. An unchanged save leaves the file byte-identical. Setting a value back to what was shown writes nothing. A call without a shown pointer writes every value, so the stored text editor path is overwritten with the empty value.